Changing one byte of the mouse's profile 1 settings, such as settings word C byte 2 or the DPI/LED-rate/light-intensity word, costs an extra memory read today even when the driver has just read the whole profile image. That extra request counts against the speed targets for a DPI change and for loading a stored configuration. A single-byte patch should reuse what was already read when that is still known to be right. It should read the memory again when nothing was read yet, after a failed write, or for the light mode byte.

The single-byte setters, SetSettingsWordCByte2 and SetDpiLedRateLightIntensityByte0/1, have to keep the other three bytes of their 4-byte word intact. So each one reads the word at 0x894 or 0x898, changes one byte and writes the word back. As far as I can tell the read happens every time. When GetProfileData has just fetched the 128-byte profile image, those bytes are already known and the read is wasted traffic. The DPI-change target in the benchmark (4 requests, 20 ms) is tight enough that one request matters.

I want the patch to take its base bytes from the last profile image read when that image can still be trusted, and to fall back to a memory read otherwise. There are three cases where it cannot be trusted. The first is that nothing has been read yet. The second is any failed write: after a refused WriteEEPROM I can't say what the device holds, so the whole cached image should probably be dropped rather than only the failed range. The third is byte 1 of 0x898, the light mode. I'd always read that word, probably because the mouse can change that value on its own, so a cached copy may be stale. The other way, always reading and only skipping the write when nothing changed, would not remove the request at all.

Some care is needed in the driver. A successful write must update the cached image too, so later patches don't undo it. The cache should cover only the profile 1 range it actually came from. The failed-write rule has to apply to writes anywhere, not only inside the profile: the test uses 0x1000 on purpose.

The emulator test should pin down the number of memory reads the patch makes, not only whether it succeeds. Reads are 0 when the image was read, 1 when it wasn't, 1 after a failed write, and 1 for the light mode byte. In every case there should be exactly one memory write, and the resulting 4 bytes should equal the earlier memory with only the target byte set to 0x05. That last check proves the cached bytes were right. The benchmark speed targets then confirm the request savings at the stack level.